When a compile fails, the driver deletes every file on its delete-on-failure list, even ones the failed commands never touched. An older output left from a previous run, or a file a command refused to overwrite, gets removed. Failure cleanup should delete only files the failed commands created or changed.

Right now remove_failure_files calls delete_listed_files on failure_delete_list, and on_fatal_signal calls remove_regular_file on every node of that list. Nothing records whether a file was already there when it was registered. So a failed build, or a fatal signal, deletes an older output that nothing rewrote. It also deletes a file the commands refused to replace, for example when the output names an input through a hard link or /dev/stdout, which the driver now refuses up front. I want each temp_file_node to remember whether its file existed, plus its moxit_stat_record. The header then needs platform/files.h. push_unique can fill both at record time.

At deletion I compare device, inode, size and modification time. If all of them match, I skip the file. A file that was missing at record time, or can't be stat'd now, gets deleted as before. The check has to work in the signal handler, so it must neither allocate nor lock. A stat call and some field comparisons meet that, which rules out hashing the file contents. The always-delete list keeps deleting unconditionally. Tests should check three things. A pre-existing, unchanged output survives a failed compile. A file rewritten by the failed command is deleted. A newly created file is deleted.